When a path runs through a regular file as if it were a folder (for example rootlink/file/below), the private-folder resolution should treat it like any other missing path. It should resolve to the real location with no error, just as a missing folder along the way does.

The test table in RootFollowsOnlyItsOwnLinksAndTellsWhereTheyLead already covers missing components: rootlink/missing/deeper resolves to own + "/missing/deeper" with an empty message. What it does not cover is a component that exists but is a regular file and not a directory. Walking further from there probably fails with "not a directory", not "no such entry", and that likely falls into a generic error path or a complaint about ownership. It should be handled as "nothing stands there" and give back the joined path with no message.

I want the check to treat "not a directory" the same as "does not exist", and not add a separate special case. Either way the rest of the path names nothing real, so the remainder is appended verbatim. The test should cover two routes. One goes through the root's own link into a file with a component below it. The other starts from the real own directory and goes two levels past the file, to own + "/file/a/b", so that deeper trailing parts are kept too.